Passwords typed into the profile-password prompt are handled with an ad hoc holder class, and each caller keeps its own copy of that class. Each caller also has to remember to wipe the answer it gets back. The answer passes through plain Qt byte arrays and strings, so copies of it can linger. The wanted outcome: asking for a profile password and parsing a PKCS#12 profile keep the typed secret in one shared wiping container, with no per-file helper.

Right now MainForm::ParseP12 declares a local WipedBytes class, a QByteArray that kvt_wipe clears in the destructor. It passes its bytes member to AskPassword, then hands constData() to kvt_PKCS12_parse. The profile loading code has an identical copy of that class. AskPassword itself reads into a stack buffer, builds a QByteArray from it and wipes the buffer. The resulting QByteArray is an ordinary Qt container, so its reallocations and copies are out of our hands. The cleaner fix is to have AskPassword hand out a kvt_secret. That type owns its storage, wipes it, and exposes c_str(), empty() and view(). AskPassword fills its buffer directly and trims it to the NUL with strnlen, so no intermediate copies appear.

In this file the private class goes away and ParseP12 declares a kvt_secret. It checks empty() for an empty answer and passes c_str() to the parser, which keeps rejecting empty passwords as before. The include changes from kvt_wipe.h to kvt_secret.h and kvt_file.h; kvt_file.h is probably needed elsewhere in the file and still needs a look. The AskPassword signature changes in the header, so every caller has to move over, including the profile loader. A test should check that a cancelled prompt returns false, that an empty answer aborts parsing, and that a non-ASCII password still opens a matching .p12 file.